The header that declares the plan request and check_request has drifted from the project's formatting conventions. The trailing comments on the PlanRequest number fields are padded to a wider column than their neighbours need. The doc comment above check_request has one line that runs past the line width. I want it reformatted to match the rest of the tree so diffs stay clean and the formatter check passes. Behaviour and wording must not change.

In this header the trailing comments on surveys, nreps, seed and threads in PlanRequest sit at a column far to the right of what the longest declaration needs. The comment over check_request also has a line about pilots and OptionError that overruns the width the other comment lines keep to. Other files in the tree are being brought into the same shape: long signatures get rewrapped, trailing comments get aligned, and case labels get split onto their own lines. So this file should probably follow the formatter's output rather than hand-tuned spacing.

I will realign those four comments to the narrowest common column. I will rewrap the comment so "Throws OptionError" ends one line and "(option_error.h) at the first value missing or refused." starts the next. I keep every word, the default values (200, 100, 400, 1) and the stated ranges exactly as they are. Nothing semantic changes, so no new test is needed. Running the formatter in check mode over the file should report no differences, and the existing build and tests should pass unchanged.